The program's run-wide state is still a scatter of loose globals: colours, date format, walk lists, file-spec strings and listing borders. We want it grouped into a few named state records, so it is clear where each piece lives and who owns it. Drawing the drive usage bar must look exactly as it does now.

The usage-bar writer draws a scale line, a top border, the box sides, a row of full blocks sized by FilledColumns(usedPercent), and a bottom border. Every call takes its colour from the bare global Colours, using either SummaryFigureColour or LineColour. The colour settings are moving into the Looks record, and DateFormat is moving there too. So this file has to read Looks.Colours instead, or it will not compile once the old global is gone. I do not want a compatibility alias such as a reference named Colours. That would keep the two-name confusion alive, and the point of the regrouping is a single owner. The listing borders, the driver, the tree drawing and the summary writers need the same edit.

The output must not change. Each text, column and colour role stays the same, and only the path to the colour moves. While I am here I will sort the includes so that Console comes before Engine, and wrap the WriteAt call that runs too long. A test should render the bar at a few percentages and check that the glyphs, columns and colours match what the code produces today.